Paged list requests currently have every reply body decoded by the network client into a generic JSON result, and only afterwards read into records. Pages that can read their records straight from the reply bytes cannot do so. The pager's post should let a caller choose how a successful reply's body is read, with no change for callers that do not choose.

Today ListPager::post takes a host, a url, a body, showLoading and an onSuccess callback. It passes these to DioUtils::postRequest, which decodes a 2xx body itself. ListPageState::postListPage then runs TypedReads::recordOf over the decoded ResponseInfo to get a MinerListPageEntity. The client is gaining a BodyReader hook that lets a request read its own 2xx body. The typed-reads header now builds such readers with recordReader and recordListReader. The pager is the only thing standing between list pages and that hook. I'll add a trailing DioUtils::BodyReader parameter that defaults to empty and forward it into postRequest. An empty reader means the client falls back to decodeReply, so existing callers behave exactly as before, and the header has to include dio_utils.h.

The generation check, the loading mark and the dialog closing stay where they are. The reader only changes how a successful body is decoded. postListPage must be reworked to pass a recordReader and read the record it fills, and it still has to treat an unreadable record as "clear isLoading and allow a retry". Tests should pin down three things: an omitted reader gives the same ResponseInfo as before, a supplied reader is actually invoked, and a stale generation still drops the reply.